The update-predicate helpers are named in an inconsistent lower-camel, abbreviated style: updPred, compl_updPred, rejectionPred, updAtom, isRewritten and similar. This clashes with the PascalCase used by public entry points such as AddCandidateRules. The public naming should be uniform, with full words and no underscores, so callers and tests read consistently. Behaviour should stay exactly the same.

The name-making module exposes helpers under terse names. updPred builds an update predicate's text from a base name and the indices i and k. compl_updPred does the same for the complement name. rejectionPred names a rejection predicate, and updAtom and compl_updAtom build atoms. The prefetch helpers and basePredicate are plain lower-camel. Other entry points, like AddCandidateRules, already use PascalCase, so call sites mix the two styles. The underscore in compl_ and the abbreviation upd make this worse. I am renaming these to UpdatePredicate, ComplementUpdatePredicate, RejectionPredicate, UpdateAtom, ComplementUpdateAtom, BasePredicate, the Prefetch* family and UniquePredicateName. isRewritten becomes IsRewritten. The bodies stay as they are, apart from calls to the renamed helpers. I am not adding compatibility aliases, because a second set of names would keep the inconsistency alive.

Because this is a pure rename, the work is mostly at call sites. That means the declarations in the header, the rewriting code and the tests. In this filter test file, registerAuxiliary and the two PEXA tests call updPred and rejectionPred with the same arguments as before and only take the new names. The candidate and rewriting tests change the same way. I will grep for any remaining old spellings, including the overloads of updAtom that take an unsigned p. The existing expectations already pin down the output, and they should pass unchanged.